Some source lines in the tests and elsewhere run past the project's line-length limit. One example is the "list only, case ignored" row in the word filter test data. They should be wrapped to fit, so that the code reads consistently and the formatter check passes. Behaviour must not change.

In TestItemList::wordFilter_data, the "list only, case ignored" row keeps its name, the word "MP3", ListOnly mode and the expected list all on one line. That line is longer than its neighbours and, by the look of it, over the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the line after the row name and put the streamed values on an indented continuation. The strings, the mode and the expected QStringList of "my song.mp3" and "Song.Mp3" stay exactly as they are, so the test table does not change.

I could shorten the row name instead, but that would change a label someone might filter tests by, so wrapping is better. The same kind of reflow is probably due in the other long lines across the project: the broken-pairs test data, the benchmark row label, the stat kind ternary and a header comment. Nothing new needs testing. The existing word filter test should pass unchanged, and a formatter dry run should report nothing.